The main window's file list lacks three everyday conveniences. Nothing above the list shows where in the archive you are. The status bar does not say how many files are selected or how large they are. And there is no way to open an archived file in the desktop's program for it, or in a program the user picks. All three should be added so browsing and opening files in an archive feels like an ordinary file manager.

Today the main window's header forward-declares and owns a fixed set of feature objects: folder pane, file pane, extraction, update, compare, colour scheme and so on. Each has a raw pointer member initialised to nullptr and a const accessor that returns a reference. None of them covers a path display, a selection summary or launching a file externally. So I follow the same pattern three times. I forward-declare TPathBar, TOpenCommand and TSelectionStatus, add the FPathBar, FOpen and FSelection members, and give each an accessor. I also declare OpenFileCommand(bool choose), next to PreviewCommand, for the menu side, and comment that choose means "in a program the user picks". Forward declarations keep the header light. The includes belong in the implementation file.

The rest goes in the .cpp. The path bar has to sit above the file list. The splitter's second child therefore becomes a container with a zero-margin vertical layout instead of the file pane itself. The path bar also has to follow FolderChosen and forget its state when the session closes, or it would show a stale path. The selection status goes into the status bar after the status line. Open and Open With are added at the front of the file list's context menu. I still need to check that OpenFileCommand is actually defined and wired somewhere. Tests should cover a stale path after close, an empty selection, and the choose flag.